When a case is opened, a hot journal next to it is only treated as ours if the case's lock file holds a record naming that journal. The lock file is plain text, so anyone can write one by hand. A planted lock with the mark, a dead holder and a record giving a foreign journal's device and inode then makes that journal look like ours. That journal holds an examiner's work. It must never be taken as proven, the case must not open, and the journal and the case file must stay untouched.

Today CaseLock::ProvesJournal lstats the journal path and requires a regular file. It then looks through journals_, under recordsMutex_, for a record whose path, device and inode match. The records come from the text of the lock file, so they prove nothing about who made the journal. A journal SQLite made while this lock file existed must have come into being after the lock file did. So I want a check that does not rest on what the record says: if the journal's birth time is earlier than the lock file's, the journal cannot be the one a record names, and I return false before looking at the records. Plain stat has no birth time and ctime or mtime change on every write, so I read STATX_BTIME through a small helper. It takes an fd and a path. With an empty path it uses AT_EMPTY_PATH, so the lock's time comes from our open fd_ and not by path, and it passes AT_SYMLINK_NOFOLLOW to stay in line with the lstat.

Edge cases: a file system that does not report btime leaves the mask bit clear, and then the check is skipped and matching falls back to the records as now. Equal seconds need the nanoseconds compared. Equal stamps do not reject, since a coarse clock can give the same tick to both. A test should plant a journal, sleep past the clock tick, then hand-write a lock with the mark, dead pid 999999 and a journal record carrying the right dev, inode and hex path. It should assert the case does not open and that the journal bytes and the case's MD5 are unchanged.